The --info inspection only reads 3DS files. Other input formats that conversion now accepts, such as OBJ with its choice of up axis, cannot be inspected. --info is meant to fail exactly where conversion fails and to report the model as conversion would load it. So it should recognise the input's format the same way conversion does, and honour the same OBJ up-axis choice. Its report would then match what conversion writes.

Today InspectModel builds a CModel3DS itself, with a local status string and KeyTracks::ReadWhenTheyFit, and hands it to LoadRun. CountAnimatedObjects and AddNameWarnings also take CModel3DS. So inspection is tied to the 3DS reader even though loading elsewhere is moving to a model chosen by the input's format. I am changing LoadRun so it picks the source itself and returns a loaded model, or null when the load failed. InspectModel should use that rather than keep its own construction. Keeping the direct CModel3DS would only recreate the mismatch with conversion that the comment warns against. On a null result I still reset result.report and return false. Otherwise I bind a CLoadedModel reference and carry on computing normals as before. Both helpers take the general model type instead.

InspectModel copies selected fields from the inspected request into a fresh ConversionRequest. LoadRun now reads the path, standard-input flag and OBJ up axis from that request. If I don't also copy objUp, an OBJ inspection would silently use the default axis and disagree with the conversion. AreKeysRead now runs on whatever format was loaded, so I should probably check what formats without keys answer there.

Tests should pin down that --info on an OBJ input succeeds and matches the conversion's objects. The up-axis choice should reach the inspection. A failed load should still leave no report.